At startup the program names only one database that an earlier restore or repair left behind after swapping in a new one. When more than one such replaced database is lying around, the rest go unmentioned. Every leftover should be named, so the user can restore it or delete it.

In OpenConnection, the startup report of what earlier jobs left checks `left.replacedDatabase`. When that single string is non-empty, it shows one vbExclamation box under 系统提示 with the path in native separators. Leftover finding elsewhere is being reworked so that every file the program made can be proven its own and reported. That means the result can carry several replaced databases, for example after more than one interrupted restore or repair. A single field can only hold one of them and would hide the others.

So I switch to a list, `left.replacedDatabases`, and show one message per entry with the same wording. I keep separate boxes rather than merging them into one text, because each path needs its own restore-or-delete decision. An empty list shows nothing, which is the same as the old empty-string check. Whatever fills the structure has to change to match. A test should leave two replaced databases and expect two boxes, each naming its path.